Composing a manual canvas is slower than it needs to be. The shot is resized and composited onto the canvas only after the whole source file has been read and decoded, even though the canvas background and captions are already being painted in parallel. For large sources the resize could be well under way while decoding continues. I want the shot to be resized and composited as its rows become available, with output identical to today's. A decode failure or other early return must still return the error promptly, never hang, and leave no work running against freed memory.

Right now `compose_manual_canvas` starts a `ComputeBatch` of `bands + 1` items: one per fill band, plus one that draws the title and subtitle. While that runs, this thread reads the file and calls `decode_image`. Then it frees the bytes, waits for painting, and calls `overlay_resized`, which builds a `Lanczos3Resize` and runs its strips with `parallel_for`. The resize is the expensive tail, and it cannot start until the last source row is decoded. That ordering is the bottleneck.

Each Lanczos output strip only reads a bounded prefix of source rows. So I can start strips as soon as the source's size is known and let each one wait for its rows. To schedule strips one at a time, I will move the strip setup out of `overlay_resized` into a `ResizedOverlay` class. It keeps the clipping to `bottom` and the strip range, and `overlay_resized` becomes a thin `parallel_for` over it. `Lanczos3Resize` gains `source_rows_needed(row_end)`: the maximum over output rows of first tap plus tap count, or `window_.y + row_end` for identity. The decoder needs an entry point that decodes into a caller-owned image and reports rows done through a callback, `decode_image_into`. I still need to check that it invokes the callback once the dimensions and buffer are fixed, and that it reports the full height on success.

The gate between decoding and strips is an atomic row count plus an atomic "painted" flag, using C++20 wait/notify with release/acquire ordering, so a strip sees the decoded pixels it reads. Strips must also wait for painting. They composite over the filled background, and the captions item sets the flag last, so a strip never writes before or under a band fill. On the first callback I emplace the overlay and a second `ComputeBatch` whose items call `gate.wait(source_rows_needed(s))` and then `run_strip(s)`. Every later callback just raises `rows_ready`.

Early returns are the dangerous part. If reading or decoding fails after strips have started, they would block forever and then touch `source` and `canvas` after those are destroyed. An RAII release object, declared after `canvas`, `gate`, `source` and `shot`, is destroyed first. It cancels unstarted strips, then sets rows to `UINT32_MAX` and marks painted, so any strip already waiting runs on a partial source whose result is thrown away. I need to confirm that the `ComputeBatch` destructor joins its running items, so `shot` outlives them. If decoding fails before any callback, there is simply no batch.

Ordering at the end matters on a single-core pool. I call `painting.wait()` before `shot.batch->wait()`. If the pool has not run anything yet, painting must complete first, because every strip waits on the painted flag. On success the release does nothing useful, since all strips have already run. That holds only if the decoder's final reported count covers every row a strip needs. If it does not, `shot.batch->wait()` would deadlock before the release ever fires. A strip count of zero, when the shot is wholly off-canvas, just makes an empty batch.

Tests should pin down several things. Output must be byte-identical to full decode followed by `overlay_resized`, across sources both larger and smaller than the shot box and in the identity case. `source_rows_needed` must match the taps that `run_rows` actually reads. A truncated or corrupt file must return the decode error without hanging, and so must a missing file. The whole path should also run under a one-thread compute pool.